The program's start-up waits on work that most runs never use. The web results dialog is built eagerly when the match menu is installed, even though it is rarely opened. It should be created only when someone first picks the menu item, so the console appears sooner.

Right now installWebResultsMenu constructs a WebResultsDialog, parented to the window, before the console is even shown. It then wires the "Webové výsledky…" action straight to the dialog's open slot. So every start pays for building that dialog. The same start-up effort is happening elsewhere too: the results board artwork is being deferred to first paint, and the web results refresh timer no longer runs when there is neither a page nor uploads. I want the menu action to create the dialog on its first trigger and reuse it afterwards.

Connecting the trigger to a lambda with the window as context keeps the connection tied to the window's lifetime. The lambda can hold the dialog in a QPointer captured by value and made mutable. I prefer QPointer over a raw pointer so that if the dialog is ever destroyed, the next trigger builds a fresh one rather than touching a dangling object. The dialog stays parented to the window and keeps its object name "Webove_vysledky", so anything that looks it up by name should still work, though only after first use. That deserves a check wherever the dialog is looked up by name. A test should verify that no dialog with that name exists after installation, that triggering webResultsAction creates and opens one, and that a second trigger reuses the same instance.